The project window's tests do not cover two things users rely on. First, when a computation is run again over the same plan and "No" is the answer to "Clear All Data ?", the new results should replace the old ones, with no duplicates, and stay in rising frequency order. Second, when a run fails because an entry is empty, the error message and the status line should say which driver value is at fault. The next valid run should then clear that status line as soon as it starts. Without tests, either behaviour could break unnoticed.

The existing test for the calculation flow clicks btnCalc, checks the two "Clear All Data ?" questions, and checks that a first frequency above the last computes once, leaving three results. It then saves the project and reopens it in another window. Nothing checks what happens on a further "No" run over the same plan. I want to set edFreqStart to 500, click btnCalc, wait for the run to finish, and assert exactly three results at 500, 1000 and 2000. That pins two things: the old entries are replaced rather than appended, and the order rises. I put this step before the save so the reopened window still sees three results.

The failure path needs its own test on a fresh tiny project. I empty edRe and run. The first message should start with "StartSimulation Call Error: " and contain "driver.", so the solver's own wording about the bad value reaches the user rather than a generic text. StatusText should carry the same "driver." text, and no data should be stored. I avoid matching the full sentence because the solver's wording may change. The prefix and the "driver." part are what matter.

Next I set edRe to "6" and click again. I check that StatusText is empty right after the click, before waiting. Checking it only after the run finishes would not show whether a stale error stays on screen while the new run is working. After the wait I expect two results. That count probably follows from the tiny project's plan, and I still need to confirm it with MakeTinyProject. The other files touched alongside this one are mostly reformatting and screen-fitting for windows, which these tests do not depend on.